When one firmware transfer ends and the operator starts another, what the loader knew about the first transfer can carry into the second. A station that answers the new run's speed request can then receive the key before any block of the new run has gone out. Every run should start with no memory of earlier blocks or acknowledgements. In the same way, a reset of the clock handling should forget any clock frame still treated as outstanding, so that a later reply is judged on its own.

Today the two transfer flags, bBlockAwaitingAck and bAllDataAcknowledged, are handled unevenly. BeginTransfer clears both. StopUpdateRun clears only bBlockAwaitingAck. StartUpdateRun touches neither. So after a run that got every byte acknowledged, bAllDataAcknowledged is still true when the next run starts, and anything that reacts to it before BeginTransfer is reached can treat the new run as finished and send the key. The flags now matter in more places. The checksum-failure path uses bUpdateRun together with bBlockAwaitingAck to decide whether to resend the block, so a leftover value there is just as harmful.

Instead of adding the missing assignments at each site, I want one function, ClearTransferState, that clears both flags, and I want StartUpdateRun, BeginTransfer and StopUpdateRun all to call it. That way the next flag that belongs to "what this transfer learnt" has one place to go, and no site can clear only half again, which is the current bug in StopUpdateRun. It needs a declaration in the header next to BeginTransfer. In StartUpdateRun it runs alongside the resets of the retry and rewind counters, before OperationMode is chosen and the start timer is armed, so nothing that timer starts can see old values. BeginTransfer keeps the same effect it has now.

The clock side gets a new bClockFrameOut flag, which marks a clock frame that is out and whose reply has not been taken yet. ResetClockState must clear it along with bSettingTime, or a reset would leave a frame marked as outstanding and a later reply could be misread. A test should run a complete transfer, then start a second one against the simulated station and check that its breaches() list has no key sent before every byte was acknowledged. A second test should stop a run midway, restart, and check the same.